Several lines in the view controller's menu-building code run past the project's column limit. These are the lines that append stream-profile radio items to the Stream menu and to the per-cell context menu, and the cell menu's "Auto" item. Together with similar long lines elsewhere in the GUI sources, they make the formatter report differences. The code should be rewrapped to fit the configured width without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In `rebuildStreamMenu`, the call `streamMenu->AppendRadioItem` takes the item id and the escaped, UTF-8-converted profile name on one line, and that line exceeds the column limit. The same happens in `showCellContextMenu` for each `menu.AppendRadioItem` in the profile loop. The `ID_CELL_STREAM_AUTO` item, whose label is a conditional choice between "Auto (main stream)" and "Auto (low-res sub stream)", is too long as well. The logic is correct. The lines are simply too wide for what the formatter expects.

I plan to break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter lays out these overflowing argument lists. I could introduce a local variable for the label, but that would reshape the code in ways the formatter would never produce, and the other GUI sources getting the same cleanup would then follow a different convention. Running the formatter's own wrapping keeps everything consistent and keeps the next formatter run from producing any changes. Expressions, ids, loop bounds using `MAX_STREAM_ITEMS`, and the checking of the active profile all stay exactly as they are.

The related files get the same treatment: the long `readState` lambda, the status-bar call, the command-row initialisers, the `Bind` calls, and the comment alignment in `CameraView`. None of it should change what the program does. I don't need a new test. A build plus a formatter check that reports no differences should confirm it, and the existing menu behaviour should stay the same.